The decay window shows the core's reasons in English: why a record has no chargeability, and why its decay could not be fitted. This includes the new reason given when the decay over unpolarised ground is too weak to fit. Everything else in the window is in the interface language, so these reasons should be shown in that language too.

When the gates typed in the decay window are refused, the field is reset to the gates in use. The user loses the text and has to retype it, when they only wanted to fix one typo. The gates in use should stay, and the typed text should remain in the field to be corrected.

The decay window and the line panel should also take the survey window into account when they are placed on screen.

At present `ShowDecay` passes the result of `RecordChargeability` to `DecayWindow->Show` unchanged, so `no_answer` and `fit->no_fit` arrive in the core's English. The core now also sets `no_fit` to the too-weak reason for noise-only decays, which will often be on screen. I will translate both strings with `CoreReasonText` from the language module, which holds the core's English forms and their window forms. `ip.fit` is a shared pointer, probably to a const `DecayFit`. I should not write through it, so I copy the fit into a new shared `DecayFit`, translate the copy's `no_fit` and put it back. I only do this when there is a fit and its `no_fit` is non-empty, so ordinary fits are not copied. `no_answer` is always passed through the translation. I still need to check that an empty string comes back empty and that an unknown text comes back as it is.

In `ChooseGates`, the try/catch around `ParseGates` catches `std::invalid_argument`, makes the window show the gates in use again, and rethrows. That redisplay is what wipes out the typed text. If I drop the handler, the assignment to `ip_settings_.gates` never happens when parsing throws, so the gates in use stay as they are. The exception still reaches the caller, where `Guarded` presumably reports it, and the field keeps what was typed. A comment will say this. An empty field still resets the gates.

`ShowOwnedView` for the decay window now takes `SurveyWindow` as an extra argument, and the line panel's call gets the same argument, so both windows are placed with the survey window in mind. I need to check what that helper does with it.

Tests should cover three things: a noise-only record shows the translated reason in the decay window; invalid gate text stays in the field while the settings keep the old gates; and the error is still reported.